When a stop leaves a run behind while it is inside a named call, the report marks that call as not answering and always treats what lies below it as left out. That is right for a folder's subtree but wrong for a file that is only being read. The report should mark only the file itself.

Right now RunStoppable, on leaving a thread behind, calls RecordFailure with kNoAnswer for the current subject and passes true unconditionally. The meaning is "the subtree below is left out too". A CallSubject carries only a path, so the code cannot tell a folder from a file. ReadUntilStop names the file it reads with a CallSubject, so a stuck read is reported as if a whole subtree were missing. I'd rather not guess from the path or the filesystem. The caller knows what it is naming, so CallSubject takes a `below` flag. It defaults to true, which keeps the folder callers as they are, and ReadUntilStop passes false.

Because scopes nest, the flag has to be saved and restored just like the name. I keep previous_below_ next to previous_ and restore it in the destructor under the same lock. RunState gets subject_below, and RunStoppable reads it together with the subject before unlocking. A test should stop a hung read and check that only the file is recorded as kNoAnswer. A second test should check that a file scope nested inside a folder scope gives back the folder's `below` when the file scope ends.